Today any code, tests included, can assign to the global ProgramSettings object directly. Program settings should instead be read-only by default, and writing should be a deliberate step made through a separate, explicit access point. The MTTS protocol test toggles AutoWindowChange straight on the global. It needs to follow the same rule as the other tests that touch these settings.

The MTTS protocol test saves ProgramSettings.AutoWindowChange into a local int16_t, sets the field to 0 so the windows stay as opened whatever kind the blocks are taken for, and puts the saved value back after filing the protocol. Both writes go straight to the global. That blocks making the global read-only, which is the point of the wider effort. The project now separates reading from writing: a write header, ProgramSettingsWrite.h, provides WritableProgramSettings(). The other tests that touch AutoWindowChange, AutoProtocol, Precision, RecordingWindows and UseRecordedSettings are being moved to it in the same way.

In this file I include the write header and send the two assignments through WritableProgramSettings(). I keep the read of the saved value on plain ProgramSettings, because reading is exactly what should stay open. The RAII helper in another test does the same. The restore runs only if Settle succeeds, because ASSERT_TRUE returns early on failure. That is unchanged. The test's checks stay as they are. It passing, and the project compiling once the global becomes const, is what confirms the change.